TakeReadable on the epoll poll set tells a readable descriptor only once. If a take reports a descriptor and its bytes are not read before the next take, that descriptor stays readable but is never told again, so its bytes can wait unnoticed. Each take should report every descriptor that is readable at that moment and leave out any that has been read dry meanwhile.

The test TellsWhatBecameReadableOnly currently calls TakeReadable twice in a row with no Poll between. The second take must not list `second`, which pins down "told once per take" semantics: once a descriptor has been reported, it drops out even though its data is still unread. That is the behaviour I want to remove. A caller that does not finish reading should see the descriptor again at the next take. The other way to catch leftovers would be for every caller to remember what it was told, which spreads the bookkeeping across all readers. So the take itself should reflect current readiness. I still need to check how the set tracks "already told" and switch it to a level-style check.

In the test, I drain `first` and `second` before the repeated take and expect an empty result. That pins the other half: a drained descriptor is not reported. The idle descriptor must still never appear. The next section should keep working unchanged: data that arrives between two Polls is found by the take and is still reported by the next Poll. I will reword the comment above the test to match.